After a sync run, the summary line reads "1 files stored (…)" when exactly one file was uploaded. The windows and the command line both print this line, so it should say "1 file stored (…)". Counts of zero and of several files should keep the plural.

UploadSync::outcomeText builds its final summary from one tr() string, "%1 files stored (%2), %3 removed, %4 unchanged in %5.", where sent and the size text fill the first two placeholders. The noun is fixed in the template, so a single upload reads as "1 files". I split the stored-files phrase out on its own. When sent is exactly 1 it uses a separate "1 file stored (%1)" string, and otherwise it keeps "%1 files stored (%2)". The rest of the line is a smaller template that takes this phrase as its first argument. I am using two whole translatable strings rather than gluing an "s" onto the noun, so translators get full phrases. The removed and unchanged counts keep their existing wording, and so does the dry-run branch.

A data-driven test should check 0, 1 and 3 sent files. For each it should assert how the line starts ("0 files", "1 file", "3 files", each followed by "stored (") and that it ends with "), 2 removed, 7 unchanged in /site.". The test slots also need declaring in the test class.